The test HTTP server can stay silent after a request, stream endlessly, or drip a body, but it cannot fake three other failures the update check has to survive. It cannot accept a connection and never speak, as when a TLS handshake never completes. It cannot promise a full-length body and then stop partway through. It cannot answer normally after a pause. Tests also cannot tell whether a connection was made when no request ever arrived. I want the server to do all of this, so the checker's time limits and cancellation can be tested for every phase of a fetch.

Right now `serve` always reads the request head before it looks at the behaviour, and then answers, stays silent, streams without end, or drips. That covers a server that stalls after the request, or one that sends without end. It misses three cases. The first is a peer that accepts but never reads, which is what a stuck TLS handshake looks like from the client. The second is a response whose declared length is never reached. The third is an answer that only comes late. The only counter is `requests`, and it counts complete requests, so a test of the accept-but-mute case cannot prove the client got as far as connecting.

I'll add two behaviours. `mute` has to act before any read, so `serve` checks it first, through a small locked getter `currentBehaviour`, and then just holds the socket. `stall` sends a 200 with `Content-Length: 65000`, followed by `bytesPerDrip` spaces, and then goes quiet. 65000 stays under the checker's 64 KiB body cap, so the client keeps waiting for the rest of a body it would accept, rather than rejecting it for size. Both cases need the same "hold the line until stop" loop. I'll factor that into `keepQuiet`, which probably just calls `waitFor` in one-second slices until the server is stopping, so `stop()` can still join these threads. `stall` only goes quiet if the send succeeded. The switch also needs a `mute` case that does nothing, since the enum gains a value and the mode read later could in principle be `mute`.

For a late answer, a per-route `delayMs` fits better than another behaviour. It keeps the route's status, body and headers, and only shifts the timing. I'll sleep in 10 ms steps and check `isStopping()` each time, so a long delay doesn't hold up teardown. The delay applies before every mode, which is harmless because routes default to zero. `connections` is a new atomic that `serve` bumps on entry, before the mute check, exposed as `connectionCount()`. The header comment and the enum comments need updating to match.

Tests should pin a few things. With `mute`, the client gives up within its time limit while `connectionCount()` rises and `requestCount()` stays at zero. With `stall`, the fetch fails on time and doesn't hang or accept the partial body. A route delay shorter than the limit still yields the answer, and a longer one times out. Stopping the server during a mute, stall or delay should return promptly.